The randomized test checking that edits to our ordered object match the plain ordered object compares looked-up values with ==. Those per-key checks should judge values the way the step-by-step dump check already does, and print readable text when they fail.

In EditsMatchThePlainOrderedObject, every step ends with an ASSERT_EQ on mine.dump() against ref.dump(). The per-key lookup case, and the final sweep over ref.items(), compare mine.at(k) with ref.at(k) or v directly. So those checks depend on the value type's == and on how gtest prints it. That equality probably does not match the serialized form exactly, for example if it treats equivalent numbers or nested values more loosely than dump does. Also, a failure shows gtest's generic rendering of the value instead of its text.

The simplest fix, and the one the test already leans on, is to compare at(k).dump() with the reference value's dump(). Then the key-level checks and the whole-object check agree on what "equal" means, and a mismatch prints as JSON text. I leave the other checks alone, since contains and count return plain comparable results.